Running `render show.png -o show.png` points the render output at the very file that holds the show, and the show file is probably lost because the picture is written over it. The `compile` and `import` commands already refuse when the output is their own input. `render` should refuse the same way, with status 2 and a message that says the show itself is the target, before it loads or writes anything.

In `RenderCommand::start()` the command reads its size and frame options, then goes straight to `loadShow`. Nothing compares the output path with the input, so a user who names the show as the output file probably overwrites it with the rendered picture. Other commands guard against this already. The status tests hold "compile over its own show" and "import over its picture", both of which end with status 2 and an "is the … itself" message. The helper those commands use is `outputIsNot`, and I will call it the same way here with `m_Options.input()` and the message "%1 is the show itself: write the picture to another file." I put the check after the option parsing and before the show is loaded, so an invalid path fails early and nothing is written. I still need to check how `outputIsNot` compares paths, for example `./grid.xml` against `grid.xml`. The compile test already relies on that comparison.

For the test I add a fixture named `show.png` whose content is a small valid show, `show(2, 8, { 1 })`. The input and output names are then identical, and the refusal has to come from the path check, not from a parse error. I also add the row "render over its show", which expects status 2 and "show.png is the show itself".